The list of built-in functions is duplicated in several places today: the help text, completion, name checks and argument counts. On top of that, "sum" and "mul" are special-cased by hand. The CLI's :help command should list and describe every built-in from one shared source, so that its lines stay consistent with what the other features recognise.

Right now Help looks up a single function with BuiltinHelpLine(name), which returns a const char* help line. For the full listing it walks kBuiltinHelp and prints each entry's aLine. That is a table of help text kept separately from the engine's function array. The same set of names is repeated elsewhere: completion, name checking and argument counts each add "sum" and "mul" by hand and then scan aBasicFunctionArray. These copies can drift apart. A function can show up in :help yet fail to complete, or the other way round.

The other files move to kBuiltins and FindBuiltin from cBuiltins.h. BuiltinHelpLine becomes a formatter that takes a cBuiltin and now lives in ParseMessages.h, so Help has to include both headers. The single-name lookup goes through FindBuiltin and formats the entry it finds. The listing loops over kBuiltins. The "sum(x)" trimming at '(' and the failure message stay as they are. A test should check that :help sin and :help sin(x) print the same line. It should also check that an unknown name still fails, and that the full listing includes sum and mul.